Large blocks taken for huge pages are unaligned and unrounded on Linux, so their ends still fault in 4 KiB at a time. On the VMs measured, a small-page first touch is costly. Blocks should come in whole, aligned huge pages, and callers should be able to use the spare room at the end.

Right now takeHugeMemory mallocs the exact byte count and advises the whole huge pages inside it. The block is neither aligned nor rounded, so both ends stay in small pages. Each fresh 4 KiB page faults separately, and on these virtual machines a first touch of a small page costs about 13 to 20 us against about 0.2 ms for a huge page. From around 64 KiB, one whole huge page is cheaper, even with its unused tail. So I round the size up to a multiple of kHugePageBytes, take it with posix_memalign at huge-page alignment, and madvise the whole range with MADV_HUGEPAGE. If the size is within kHugePageBytes of SIZE_MAX, rounding would overflow, so I return nullptr. Callers still give the block back with std::free, which posix_memalign allows.

I also expose the rounded size as hugeMemoryBytes, with an identity version on other platforms. That way newSlab can grow a reserved slab's capacity to fill its last huge page, and can switch to huge memory from a quarter of kHugePagesFrom. kHugePagesFrom drops to 256 KiB, and the warm-up threshold rises because faults are now fewer. A test should check that the block is aligned, that the rounding is correct at exact multiples, and that the near-SIZE_MAX case returns nullptr.